When I take a track's stem away by hand, the next import assigns it a stem again, and reopening a saved project forgets that I unassigned it. An unassignment I make should stick the way a manual assignment does. It should survive imports, undo/redo and save/reload, while older project files still load as before.

Right now a track the user unassigns ends up with source none. That looks exactly like a track the matcher couldn't place, so assignAutomatically re-matches it after an import. The fix is a per-track mark that assignTracks sets when it is given an empty stem id. The import pass skips tracks carrying it, and applyMatchResult or a failed probe clears it. A "Re-run" still matches everything that isn't locked.

In this file, Session::takeSnapshot copies each track's fields into a snapshot entry and restoreSnapshot copies them back onto the track. If the mark stays out of the snapshot, undo or redo would quietly drop it. So it has to be carried in the snapshot's track entry and restored along with confidence, reason and matchedKeywords. Project files need the same field, read with a default of false so documents written earlier still match as before. A test should cover save, reopen and a fresh import leaving the unassigned take empty.